Numeric filter values given from Python are not read the same way as the same value typed as text. A float goes into the filter as text with six fixed decimals, so precision is lost and very small values turn into zero. Ints and bools also carry a separate typed form beside their text. Turning a string into a field's value from Python likewise uses conversion code separate from what filter compilation uses. I want one set of rules for reading every value, so that a leaf given as a number, a bool or a string, and a value converted from Python, all mean the same thing.

Today `read_leaf_value` keeps a leaf's value twice. For a bool it sets `value_is_bool`, `value_bool` and the text "True"/"False". For an int it sets `value_is_num`, a double `value_num`, and `std::to_string` of the int64. For a float it sets `value_num` and formats the text with snprintf "%f". The "%f" text keeps only six decimals: 1e-9 becomes "0.000000", and 0.1 becomes "0.100000", which is not the text a user would type. The compiler then has a numeric path next to the text path, including `truncate_num` for doubles. That makes two readings that can disagree.

I want the text to be the only form carried in a leaf. A bool stays "True"/"False", and an int stays its decimal text. A float becomes the shortest decimal text that reads back as the same double, through the shared `pml_filter::number_text`. This way a float leaf and the same number typed as a string go through one grammar in compilation. I could keep the typed fields and fix only the float formatting, but the compiler would still have two code paths. The fuzz harness and its tests build nodes with `value_is_num` and `value_num`, so they must switch to text as well. Compilation's numeric handling, such as `truncate_num`, goes away with them.

Edge cases matter here. The bool check must stay an exact type test before `PyLong_Check`, because a Python bool is also an int. An int beyond int64 still fails in the cast. I need to check how `number_text` handles NaN and infinity, since a Python float can carry those.

For the Python side I am adding a conversion that goes through `check_leaf_target` and `read_value`. A field that compares text gets the given string back unchanged. Other fields are read with a `TimeBasis` built from the timezone offset, and the first event's ticks are supplied only when the reader asks for them. A Bool field returns a Python bool, and anything else returns an int. The `std::optional` argument needs `pybind11/stl.h`, and `<cstdio>` is no longer needed.

Tests should check three things. A float leaf of 0.1 and a text leaf of "0.1" must compile to the same filter. 1e-9 must not collapse to zero. True must be treated as a bool, not the int 1. For the conversion, a Bool field must return a bool and a text field must return its input unchanged.